In play, some flying bullets are hard to see. Against some floor tiles and some enemy hulls, a bullet's picture blends into the ground behind it and the player loses track of it. Every kind of bullet, in every flying frame, should stand out clearly against every floor tile and every hull colour in the game. It matters because unreadable shots feel unfair. The asset tests should guard this, so a future art or sprite-cutting change cannot quietly bring the problem back.

Bullets come from the tama_02.bmp sheet. LoadBullets cuts one run per kind into bulletSprites at slot t * 16. Kinds 5 and 6 then have their flying frames 1 to 4 replaced by larger pictures cut from two fixed runs, kBigBulletFiveRun and kBigBulletSixRun, alternating between two frames. Those fixed runs are probably where the low-contrast pictures come from. So I plan to choose the large run per kind and per frame through one lookup, LargeBulletRun(t, f), in a single loop over t from 5 to 6. That keeps the choice in one place instead of two copied lines. The small waiting frame stays as CutRun left it. I still need to check which rows on the sheet actually contrast, and whether the other kinds need different runs too.

The test is the main safeguard. Comparing raw RGB would be awkward, so I reduce colour to a weighted luminance with weights 2, 7 and 1 over ten. The ground for each floor tile 1 to 36 and each hull 1 to 16 is the mean luminance of its non-zero pixels, because zero is the transparent colour. The hull is sampled from enemySprites[k * 16]. A sprite with no opaque pixels gives a mean of 0 rather than dividing by zero.

For each of the 8 kinds, each flying frame 1 to 4, and each ground, I count the opaque bullet pixels whose luminance differs from the ground mean by at least 64, and require at least 30 of them. Counting pixels, rather than taking the bullet's own mean, rewards a bright core or a dark outline. A mid-tone average would fail the second way. The failure message names the kind, the frame, the ground and its mean value, so a bad pairing is quick to find.